The decompression benchmark still assumes the old ten-section sample book. It reads a fixed list of resources, 1001 through 1010 plus 32767, and it registers a benchmark for each one. The shipped book now has many more sections, a pair for each portion and its haftarah, so the benchmark no longer measures the real book.

The benchmark should read every section the book actually has, followed by the index. It should still register a few small single-resource sets, a whole-book set and the 64 KB section. That keeps its timings representative of what the reader actually decompresses.

Right now the benchmark has a fixed BOOK_RESOURCES count of 11 and a static array of ids. Ten section ids run from 1001 to 1010, and 32767 holds the index. Everything hangs off that count. The loading loop uses it, and so does the loop that checks DecodersAgree. BuildFullSection loops over the first ten entries to gather paragraph records. Registration then creates one benchmark per resource plus "book_total".

Once the book grows, this list is simply wrong. It would benchmark only the first ten sections. With more than fifty pairs, registering every resource individually would also flood the benchmark output.

I don't want to keep a hand-maintained id list, so I'll derive the ids. BookSectionCount() gives the sections. SECTION_RESOURCE_BASE plus the section number gives each section's resource id, and SECTION_RESOURCE_BASE plus INDEX_SECTION_NUMBER gives the index. I still need to confirm those two constants produce 1001 and 32767, so the index stays where it was. That way the benchmark follows the same numbering the program uses and cannot drift from it. Hard-coding a new longer array would just move the problem along.

The book becomes a std::vector<BenchInput>, resized to the id count, with the index kept last. BuildFullSection takes the vector by reference. It walks every entry except the last, which is the index, and it stops as soon as the records have reached FULL_SECTION_BYTES. With dozens of sections there is no point decompressing more than the 65535 bytes the full section is cut to. The check runs before each section, so the last section added may overshoot, and the existing cut still trims the result. The comment there should say "the sections" rather than "the ten sections".

For registration I'll keep the per-resource sets small. I'll register the first two sections, which form the first portion and haftarah pair, and the index, at book.size() - 1. Then "book_total" covers the whole vector through book.data() and the size cast to int, and "64KB" stays as it is. The guard i < book.size() covers a tiny book. If the book has fewer than two sections plus the index, index 1 might be the index itself and be registered twice. That only matters for an odd configuration, but it's worth knowing. The error message for a missing resource now prints ids[i] instead of the old table entry.

The decoder-agreement loop should still cover every resource, not just the registered ones. That way the reference and production decoders are compared on the entire book before any timing runs, and it gives real coverage of the new content for free.

What a test should pin down mostly lives elsewhere. The book-content test checks that each section decodes to the verses portions.tsv names and that the index holds the five books. For this benchmark, a run should show that startup succeeds: every derived id loads, the decoders agree on all of them, and the 64 KB section still builds to its full size from the larger book.